The message-text test file does not follow the project's formatting conventions. The header of the unit under test is not included first, in its own group, ahead of the gtest and standard headers. One condition runs past the line-length limit, and the trailing comments in the CutToTopLines table are aligned unevenly. I want the file to pass the formatter check unchanged, with no change in behaviour.

This test file includes "pop3/message_text.h" in the project header group, next to "pop3/dot_stuffer.h". The usual convention, and probably what the formatter config expects, is that a test includes its own unit's header first, alone, followed by a blank line. That order also catches the case where the header is not self-contained. The long condition in ReferenceStuff, which checks for a CR LF followed by '.', goes past the column limit. In the CutToTopLines table, the trailing comments are padded by hand, so their alignment does not match what the formatter computes for consecutive commented rows.

My plan is to move the include to the top, wrap the condition after `i + 1 < text.size() &&` so `text[i + 1] == '.'` sits on a continuation line, and realign the table comments the way the formatter would. I am not reordering or refactoring anything else, because this is a formatting-only pass and the expected values in the test must stay exactly as they are. Semantics are identical, since only whitespace and include order move. The existing tests themselves cover it: they should still build and pass, and a formatter run on the file should produce no further changes.